When a face terminal that keeps to no time range is cleared after a whole reading, the delete ranges can be much wider than the saved records. A record the terminal takes in later but stamps in the past can fall inside them and be deleted unsaved. Deletes should cover only a brief moment around each saved time.

The listing strategy now collects what a reading handed over in a DeleteSpans, which holds at most three spans and joins them. Those spans are built with the latest ClockMoment, so a whole-reading delete can stretch across long quiet stretches between saved records. A record stamped back in time (the terminal's clock set back, a late store) lands in that stretch and goes with the delete unsaved. I want a separate collector, SavedTimeSpans, that keeps every saved time, sorts it, and chains times whose gap to the previous one is at most MaxGapMs (1000). Each chain becomes one range from just before its first time to just after its last. A span's end minus one is its last time, so a gap of exactly MaxGapMs joins and anything larger starts a new span. The result is oldest first, and no two ranges meet.

A past-stamped record can still land inside a short bridged gap. So the source needs to list the whole terminal again right before the delete and refuse it if an unhanded record lies in the ranges. That check uses holdsNewIn on FaceHandover. The strategy also drops its latest parameter. Tests should pin down unsorted input, a single time, duplicate times, a gap of exactly 1000 versus 1001, and an empty list. I still need to check whether the range bounds are inclusive or exclusive, since that decides whether the ±1 margin takes in the saved time itself.